When ENUM/SET members are read from a .frm file, each one is decoded straight to text in the column's charset. Members whose stored bytes do not survive that round trip, including members of binary columns, are then rebuilt with the wrong bytes. The rebuilt type, and any default that names a member, should keep each member's original bytes.

Right now ReadFrmColumns turns each interval entry into text with values::DecodeText. It first un-hexes the entry when the column's charset has wide units and the column is not geometry. Only the text is stored in arrValues, so a member whose bytes don't decode cleanly loses them. Later, when a default refers to a member, DecodeDefault only has that text to go on. I'll collect the raw, un-hexed bytes first and pass them to values::DecodeMembers. It returns the text and also fills c->valueBytes, marking which members have to be written as bytes. That is the same path the dictionary reader now takes, so .frm and dictionary tables behave alike.

For the member decode I use CollationCharset(collation) and not the local charset. My reason is that a binary column's members are bytes too, and the binary set keeps every byte. I still need to check that this is what CollationCharset returns for binary collations. DecodeDefault also has to take valueBytes so a member default can keep its bytes. Tests should cover an ENUM member that is invalid in its charset and a binary ENUM with non-UTF-8 bytes. For the binary ENUM, the rebuilt type should carry a hex literal and the default should give back the same bytes; the member invalid in its charset goes as its text.